The masked decoding loop in the PPM symbol decoder keeps two separate accumulators per lane, one for the unmasked frequency total and one counting participating states. That is extra work in a hot path. Counting should come from the same per-state operation that sums frequencies, so the loop gets cheaper and decoding results stay identical.

Right now keepMask holds uint8_t entries, 0xFF or 0. DecodeMasked ANDs each state's freq with its mask into hiCnt/hiCnt2 and adds the mask itself into found/found2. Then it compares found against unmasked * 0xFF. That is two adds per state in each unrolled lane, and the multiply-by-0xFF trick is obscure. If I widen keepMask to uint32_t and store all ones, I can OR a 1<<16 marker into each frequency and AND it with the mask once. One accumulator then carries hiCnt in its low 16 bits and the count above them. The low field cannot overflow: at most 256 states of freq ≤ 255 gives 65280, which is under 2^16. The count fits easily in the upper half.

Widening keepMask quadruples the array to 1 KB, and that cost is acceptable. Whatever fills keepMask probably writes 0xFF today and still needs a look so it stores 0xFFFFFFFF. Otherwise bit 16 is dropped and found reads zero. The comments in both places should say "all ones". A test should decode masked contexts with odd and even numStats and compare the output against the current decoder. It should also cover the found < unmasked failure and the found > unmasked fallback to DecodeMaskedFirst.